The product's facts (title, window class, maker, folder, program, registry key, volume labels, install and update file lists, full-install megabytes) are only in C++ declarations. The scripts, demos and sweep need them too, one row each, without keeping their own copies that can drift out of step.

Today this header only declares the facts: productTitle, windowClassName, makerName, productFolder, productExe, registryKey, the null-ended lists volumeLabels, installList() and updateFiles, and typeMegabytes. Anything outside the C++ build that wants these values has to repeat them by hand. I want one table in the header. It is an X-macro, PRODUCT_FACTS, where each row gives a name, a kind (Text, List or Megabytes) and an expression. Then product_names can expand the table and print every fact, and any future consumer can expand it the same way. I chose this over a hand-written printer because a hand-written list of fields could drift from the real declarations. With the table, adding a fact is a single row.

There are edge cases. The List rows are null-ended, so the printer has to stop at the null and print one line per entry, each carrying the row's name. The megabytes row is typeMegabytes[0], the install type 2 figure, which the comment ties to the component dialog's all-files size. Texts go out in code page 932 as they are, with no conversion.

The start menu link names are also shared now, through startMenuLinks, so creating and removing entries use the same three names. A test should check the output format, "name value" with one line per text, entry and count, and should check that every list entry appears.